Formatting an error message into a fixed-length buffer goes wrong near the end of the buffer. When the following line fits exactly, its last character is lost. When there is room for the line separator but not for the next line, the buffer ends in a bare separator and a stray space. The message should either keep whole trailing text that fits or stop before an unusable separator and pad with blanks. Callers read these buffers as fixed-width text.

The separator-and-length cases show the defect. With the default CR/LF separator, a 7-character buffer currently produces "abc\r\nd". "abc" plus the separator plus "de" needs exactly 7 characters, so the last one is dropped; this is probably an off-by-one in how the remaining space is computed. With 6 characters the current output is "abc\r\n ", a separator followed by a single pad blank. I want "abc\r\nde" for length 7. For length 6 I want "abc   ": the first line padded with blanks and no separator, because a separator that nothing can follow is useless to a reader of fixed-width text. The cases that already pass must stay as they are: "abc " at length 4, all blanks for PC at length 3, and the UNIX, MAC and lowercase "mac" outputs at length 8. The fix goes in the routine that writes lines into the buffer, where the room check both before and after writing the separator has to be right.

While editing this test I also want to tidy SetErrorCases. The long `where` value built by where_text currently goes straight into a designated initializer. I am moving it into a local `long_where` built once before the cases. That avoids depending on a temporary string if error_args holds a view rather than a copy, which I still need to check. The expected truncated "OCCURRED IN:" line does not change.